The monitor has no way to save the CAN traffic it shows to a file, so anything that scrolls past is gone once the list is cleared or the program closes. Operators want to record the events of a session into a file they pick, as a candump-style .log or an ASC file. They want to stop the recording whenever they like and always see that a recording is running and how much it has written. A recording started before any channel is opened should still say which adapter it belongs to.

Today the view's event table carries only the CAN and view commands, and the menu bar has four menus. Nothing routes a record command to the session. The file-writing side probably sits in MonitorSession, which needs a look to confirm. From the view's side I need StartRecording, StopRecording, IsRecording and SetAdapterName, plus the path, event count and loss count the frame's status pane reads. The view stays a thin dispatcher. OnRecordStart lives with the other dialog commands: it runs a save dialog and adds the extension of the chosen filter when the typed name has none. A separate StartRecording(path) reports a failed open through platform::MessageBox, and tests can call it directly without a dialog.

In this file I add the EVT_MENU entries for start and stop and an EVT_UPDATE_UI entry for stop. OnRecordStop just calls m_session.StopRecording(), and OnUpdateRecordStop enables the item only while m_session.IsRecording() is true. Start stays always enabled, since recording does not depend on an open channel. That leaves an edge case: a recording begun before the first open must still name an adapter. In LoadSettings I therefore seed the session with AdapterName(0), the first adapter, which is why device_mapping.h comes into this file. The open path probably overwrites it later with the real choice; that still needs checking.

Elsewhere, the frame gets a "Aufzeichnung" menu and a status pane that shows and hides itself, and it surfaces a write failure once. A test should pin these down: stop is disabled before a recording and enabled during one; start is enabled; the pane reads "window.log: 0 Ereignisse"; the pane is gone after the stop command; and the menu count rises to five with the labels in order.